The time-axis code still writes passage kinds as bare numbers. It treats passages 1, 3, and 5 with the aphelion flag specially, with nothing to say what those numbers mean. It also uses a generic days-per-year name for the year length when converting JDE to decimal years. Elsewhere the code is moving to named codes and precisely named constants. This file should match that, so a reader can see which passages get the half-step offset and which year length the conversions use.

Right now `half_offset` returns true when the passage is 1 or 3, or when it is 5 and the flag is 1. The comment mentions the free passage and the aphelion flag, but the code only compares against literals. Other modules are replacing raw `sun_mode`, `main_option`, `ephem_choice` and `date_mode` comparisons with names from `state/codes.hpp`. So I include that header here and write the test against `Passage::aphelion`, `Passage::aphelion_area` and `Passage::free`. Those names need to carry the values 1, 3 and 5, or the offset logic silently changes. I leave `flag == 1` as a literal because I don't have a code name for it. In `ephim` and `delta_t`, the decimal-year conversion divides or multiplies by `days_per_year`. I switch it to `days_per_gregorian_year`, which says which year is meant. This also keeps it apart from the 365.25 Julian factor used right next to it in the early Julian-calendar branch.

The rename has to change nothing numerically. `days_per_gregorian_year` must hold the same value `days_per_year` did, and I still need to confirm that in `state/constants.hpp`. I should also check whether any other file uses `days_per_year` before I drop or rename it. A test should pin `half_offset` for passages 1, 3 and 5 with flag 0 and 1. It should check that `ephim` gives the same year from a JDE both on either side of the Gregorian-start threshold and after, and that `delta_t` returns the same corrected JDE as before.